Building the figures over a history of years is slow. The facts for every record are read newest first by start time, page after page, and each page seems to cost a full sort of the file. The figures never use that order. What they need is every selected record exactly once, and, when a limit is given, the newest records by their start, no matter what order they were added in. Reading all the facts should stay quick on large files, and a limited read must still return exactly the right set of records.

Today `Store::facts` goes through `pages`, which always builds its SQL with `ORDER BY started_at DESC, id DESC`. It resumes each page from a `Cursor` of start time and id, using `(started_at, id) < (?, ?)`. That order is right for the list, which shows records newest first. For the facts it is only a cost. Ordering by start probably forces SQLite to sort the matching rows on every page, because the file has no index that gives that order. Ordering by id alone follows the rowid, which SQLite walks in order with no extra work.

So I will make `pages` take the order as a parameter, a small enum in `detail` with two values: by start, or by last added. The cursor will carry that order. In the by-added order, `selectSql` resumes with `id < ?` and sorts by `id DESC`, and `bindFilter` binds only the id. The by-start path stays exactly as it is now. When the facts are asked for without a limit, they can be read in added order, since every record comes anyway. When a limit is set, they have to keep the by-start order, or the limit would cut off the wrong records. One alternative is an index on `started_at`, but that would mean a format change and a migration just for this read, so I won't add one. While I'm in `factsFrom`, the kind and outcome keys can be read as a `string_view` that stays valid until the next step, instead of copying each into a `std::string`. That removes two allocations per row. The view is only used right away by `kindFromKey` and `outcomeFromKey`, which probably accept a view already, but I should check.

The contract has to change in the comments for `Store::facts`, `Query::facts` and `pages`. They now promise the selected records, with a limit the newest by start, in any order. Any callers that rely on newest-first from `facts` need a look. The list path keeps the by-start order.

The existing test compares `Query::facts` with `Query::list` position by position. Under the new contract it should compare the two sets of ids, sorted, for each filter. I also want a test on a long history with start times out of step with the ids. I will fill a store with one appended record and a recursive insert of the other 11,999 rows whose `started_at` comes from `i * 7919 % 12007 * 1000`, so the start order differs from the insertion order. Then I check two things. First, an unlimited read returns every id from 1 to 12000 exactly once. Second, a read with a limit of 7000 returns the first 7000 records of the whole set sorted by start and then id, both descending. Twelve thousand rows is probably enough for either read to cross a page boundary, which is where a cursor bug would show up as a skipped or repeated row. I still need to check that against the actual page size.

For edge cases, ties in start time are settled by id, and the test's expected sort uses the same tie-break. A limit of zero means all records, so it takes the added order. Filters on station, model, kind and dates must still apply in both orders. They do, because the WHERE clause is built the same way before the order is chosen.